The test that checks kept copies of a damaged saved-connection file never replace earlier ones depends on the real wall clock. It pre-creates copies for sixty seconds from "now" and hopes the reads land inside that window. The test should fix the time the reader sees so it does not depend on how fast it runs, and it should state exactly which names it expects.

Today keptCopiesNeverReplaceEarlierOnes takes QDateTime::currentDateTime() and pre-creates "set.xml.damaged-" copies named for that second and the following 59. It then makes two broken reads, and each one moves the file aside under a name stamped with the current time. That only works if both reads happen within the window, and the comment says so itself. Making the window wider would not remove the guess. The reader now takes a Clock, since ReadInto passes it through to KeepAside, so the test can hand it a ManualClock fixed at 2025-06-07 08:09:10. The pre-created names then come from clock.Now(), which is the same instant KeepAside will stamp.

With a fixed clock, both broken reads hit the same stem. That stem is already taken, so KeepAside has to move on to its numbered "-2", "-3" suffixes. The later assertions on KeptCopies probably still hold, but they need a look to confirm they expect suffixed names and not later seconds. The comment should describe the fixed reading time, and each ReadInto call gets the clock as its new argument. Other callers of ReadInto probably pass a real clock, and that still needs checking elsewhere.